When the task file path contains a percent sign followed by a digit (for example a directory named "%2"), the refusal messages from looking up a listed task by number come out garbled: the number or the re-list hint lands inside the path. These messages should always show the path verbatim, with the task number and hint in their proper places.

In findListedTask, the refusal texts are built by chaining QString::arg calls: first the path from taskFilePath(), then the task number, then listAgain() where it is used. Each chained arg replaces the lowest-numbered placeholder left in the string, and that includes any placeholder-like text that came in through an earlier substitution. So if the path holds something like "%1" or "%2", the number goes into the path instead of its own slot, and the later placeholders are shifted or left unfilled. The same risk applies to view, but not to whatever listAgain() returns, since it is always the last substitution.

I'll use the multi-argument arg overload, which fills all placeholders in one pass and does not rescan substituted text. That overload only takes string arguments, so the number goes through QString::number. view and listAgain() are probably QStrings already, but I still need to check that they convert. The message wording stays the same. A test should point the task file at a path containing "%1" and "%2", ask for a number that is out of range or has no remembered listing, and check that the refusal shows the path unchanged and the number in its own place.